The input stream header exposes its internal state as writable globals: the started flag, the queue itself, the control-stream choice, the scroll-notch mode and the input TCP port. It also declares the packet senders' coalescing helpers as if the stream owned them. Any module can write these, and the stream and the senders are tied together by name. The stream should own its state and expose only read access, plus a way for tests to set the TCP port. Senders should hand over what InputSend needs explicitly when the stream is prepared. Each side should be able to change without reaching into the other.

Right now the header exports `inputStarted`, `inputQueue`, `inputOnControlStream`, `scrollNotchMode` and `inputTcpPort` as plain externs. The senders read `inputStarted` through `readConnectionFlag`. `queueCoalescedPacket` calls `offerQueueItem(&inputQueue, ...)` directly. Tests assign `inputTcpPort`. In the other direction, InputSend calls `relativeMoveMagic`, `controllerStateMagic`, `takeRelativeMovePiece`, the fill functions and `resetInputCoalescing` by their global names. So the stream module links against symbols that the sender module has to provide. Nothing stops any module from flipping the started flag or poking the queue, and the header comment names the sender file outright.

I will make all of that state static inside the stream's source file and expose only what callers need. `isInputStreamStarted` wraps the `readConnectionFlag` read, so senders keep the same atomic-read behaviour. `inputScrollNotchMode` returns the flag that `prepareInputStream` computes from the host version. `setInputTcpPort` replaces direct assignment; the default stays `INPUT_TCP_PORT`. `inputOnControlStream` gets no accessor, because only the stream itself uses it.

The queue access needs more care. `queueInputPacket` already exists, but on a refusal it logs and frees the holder. `queueCoalescedPacket` cannot use it, because on a refusal it has to clear its pending flag under `inputLock`, and it may still need the holder. So I add `offerInputPacket`, which only returns the queue status and leaves ownership with the caller on a refusal. The senders' return values are now tied to the queue statuses by a `_Static_assert`. That keeps this pass-through honest without any translation table.

For the reverse dependency I could make the sender functions part of the stream's public contract. I prefer a function table, `INPUT_FILL_INS`, handed to `prepareInputStream` and stored until the next preparation. InputSend then calls through `fillIns->...`, and `resetInputCoalescing`, `destroyInputCoalescing` and `takeRelativeMovePiece` become static in their own file. The stream no longer cares which module fills packets, and a test can probably supply a fake table.

Edge cases:
- The pointer is kept rather than copied, so the table has to outlive the stream. The comment says it is kept until the next preparation, and a static const table in the sender module satisfies that.
- `prepareInputStream` calls `fillIns->resetCoalescing()` straight away, so a null table would crash. Callers must always pass one. I also need to check that `destroyInputStream` calls `destroyCoalescing` through the table only after a successful preparation, which the `inputPrepared` guard should cover.

I am also declaring the stage entry points `prepareInputStream`, `destroyInputStream`, `openInputStream` and `closeInputStream` here, with their stage numbers in comments, since the connection code calls them. Every caller still needs a look:
- The connection's stage 7 must pass the senders' table.
- Tests that set `inputTcpPort` must switch to the setter.
- Anything reading `scrollNotchMode` directly must switch to `inputScrollNotchMode`.
- The header comments must stop naming the sender file.

Tests should pin down a few behaviours:
- A packet refused through `offerInputPacket` stays owned by the caller, and the coalescing pending flag is cleared.
- Setting a port before opening a generation 3 or 4 connection reaches the listener.
- Coalesced relative moves still go out through the table's `takeRelativeMovePiece`, including the split case when a sum is out of the 16-bit range.
- Sending before start still returns the not-started result.